LH5 compression can now run with its block coder on a thread of its own while the match finder keeps working. Both sets of working arrays sit in one storage object, packed end to end. Where the match finder's arrays end and the coder's begin, the two threads can write the same cache line, which costs time through false sharing. The two groups of arrays should never share a cache line.

Right now, TLh5CompressArrays holds the match finder's Trie, TrieHead and RootChild, with the coder's PendingItems, SymbolFreq and SymbolCodes packed straight after them. TLh5Storage has the same layout: Lh5Window is followed directly by ZeroChild, OneChild and SmallTable, which are the coder's Huffman trees when compressing. Once the coder runs on its own thread, the last bytes of RootChild or Lh5Window and the first bytes of the coder's arrays can fall in one cache line, and each write from either thread evicts the line for the other. The fix I want is 64 bytes of padding between the two groups, called kCacheLineGap, with a CoderGap array in both structs. No two bytes that far apart can share a line. The LZH compressor's TLzhCoder already does this with GapBefore and GapAfter.

I am not using alignas(64). An over-aligned type needs aligned new, and that pulls in an aligned allocation routine the loader would have to link. A plain gap costs 64 bytes and needs nothing extra. The LZH file defines its own kCacheLineGap in its unnamed scope. I will check that no translation unit sees both definitions, or the new inline constexpr here would clash with it. The layout should need no test beyond the existing round-trip tests still passing with more than one thread.